Blow mode can currently be switched on for an armed music track whose instrument's samples simply end, such as a piano. A held, breath-controlled note then fades out once instead of swelling and fading with the breath. Blow mode should only be offered when the track's instrument actually keeps sounding while a key is held.

Today TfrmMain::EnableBlowMode walks the tracks and, for an armed track of kind tkMusic, decides Possible only from DecayHeld == 0 and NoTranspose == 0 on its instrument. Nothing looks at whether the samples loop. A one-shot sample still passes, and blowing into it gives a single fading note. The real property is whether some key sample with data loops while held. That belongs on TInstrument next to HasData, not inline in the form. So I give TInstrument a const query and add it to the existing condition.

A key counts only if it has Chunk.Data and a LoopMode of 1 or 2. Its loop must also be usable: LoopStart at least 0, LoopStart strictly below LoopEnd, and LoopEnd at most Chunk.Frames. A degenerate or out-of-range loop must not count. A test should cover an instrument with no data, a non-looping sample, and an empty or overrunning loop, all giving false. One valid looping key anywhere should give true. Other callers that decide on blow mode probably need the same check.